The CENED+ export leaves most of the job out of the file. The component types, each unit's elements, the shading rows, the thermal bridges and the plant (rooms, systems, hot-water needs) are never written. For example, the thermal-plant section comes out empty. The export should carry this data. When the job's own data is faulty, such as an element on an elevation naming a component the job does not hold, the user should be told as an error, with the unit concerned.

The state struct that CaricaStatoCenedPiu fills today holds only the general data, the zones, the surrounding zones and a list of missing values. That list is filled while reading, through a non-const Manca. The section writers therefore have nothing to write for components, units, shading, bridges or plant. I am giving the struct the component types (ComponentiCenedPiu), a per-zone-id map of units, shading rows by id, bridges' U_P by number, plant identifiers and rows, and two general flags. I am also adding the building's ideal hot-water need and the sorted unheated temperatures, which the loader already computes as "distinte", so I keep them rather than recompute. A separate CaricaSezioniCenedPiu pass after CaricaStatoCenedPiu will fill them.

The writer also discovers missing values, for example a structure with no power-set transmittance. It also finds faults, such as an element naming an unknown component. The writer works on a const state, so I make mancanti mutable with Manca const, and add a mutable avvisi with a const Avvisa. A separate list is better than mixing faults into mancanti, because faults are errors the user must mend ("x" icon), not merely empty leaves ("!"). Avvisa does not deduplicate the way Manca does, since each fault is its own line. The result struct and message layer need an avvisi list and message too. Tests should check that the thermal-plant section is now written. They should also check that structures with no transmittance are named in mancanti, that avvisi stays empty for a clean job, and that only one "!" message appears.